Listing a large archive is slow. Every row of the file listing and of the signature groups goes through the console's format-string printing, and for thousands of rows, reading the format each time costs as much as the rest of the listing. The rows should print faster, and the output should stay exactly the same.

Right now print_row and the signature-group loop call console_print for every row. console_print reads a format string such as "%5d\t%8d\t%08x\t%s%c" once per line, so for a listing most of the time goes into reading formats rather than producing digits. My plan is to let a caller write a line directly into the console's pending buffer. console_line switches the attribute if it differs and makes sure the buffer exists. If the remaining capacity is smaller than the requested size, it flushes, and then it returns the write position. console_commit_line sets pending_size from the end pointer and flushes once flush_threshold is reached, which is what the buffered print path presumably does already.

I do not want to add a cheaper general formatter, because the rows have a fixed shape. The callers still need small helpers that write the digits. The size limit matters here: a request has to fit in an empty buffer, so the declaration documents the limit as a sixteenth of the buffer. I should check whether callers need an assertion for it. Row names go unbounded into that size, so a very long escaped name needs a look. Tests should compare the new rows byte for byte with the old formatted output, including negative values, padding and widths, and should cover a flush that happens partway through a listing.